The differential test checks that the fast renderer gives exactly the bytes of the per-frame loop, but only with whichever steady-mix inner loop the processor happens to pick. On a machine with AVX2 or AVX-512, the scalar and other vector paths never get checked. All of them are meant to give identical output. Every path the processor supports should be held to that.

Today the single test, FastRendererMatchesThePerFrameLoop, loops over seeds 1 to 24. For each seed it builds a random song, writes it to a temp file, renders it with both renderers and memcmps the float buffers. The mixer now has an enum of inner loops: scalar, AVX2, AVX-512, and "best". It also has select_steady_mix_path, which returns 0 and changes nothing when the processor lacks the path. So I can force each path in turn instead of trusting only the default. I'll pull the seed loop out into a helper that takes a first and last seed. The existing test keeps 1 to 24. A new test walks the three concrete paths, skips any the CPU refuses, and checks seeds 25 to 32 with each one.

The selection is global state, so the new test must restore STEADY_MIX_BEST afterwards. Otherwise other tests in the binary would run on whatever path was chosen last. An ASSERT inside the helper returns only from the helper, so the loop carries on and the restore still runs. Scalar should always be selectable. Paths the processor lacks are skipped without failing, which keeps the test portable. The test pins byte-for-byte equality of every available path against the per-frame reference.